Two configuration problems need fixing. First, on a device with the legacy pelmo.ini layout, the password hash that a sign-in caches for an auditor is lost when the configuration reloads or the program restarts, because that layout never reads it back. Off-line sign-in then fails. Second, every audit object writes its settings into [Appliance] of pelmo.ini when it is released. So merely reading a stored audit (an upload, a preview, a tool command) overwrites the device's own selections with the audit's. Only the device's own object should ever write pelmo.ini.

Today the TAuditObj constructor loads pelmo.ini and logs the device facts. The destructor saves the device settings, and it does so for every instance. That is fine for the one long-lived object the program keeps. It is wrong for the short-lived objects made to open a stored audit. LoadFromStream puts that audit's auditor, facility, care area and moments into the object. When the object goes away, those values land in [Appliance] as if the device had chosen them. The file's bytes and its modification time both change, even though nobody touched the device.

I want the difference between these two kinds of object to be stated when the object is made, not guessed from what it does afterwards. So the constructor takes a role. The default is Device, so existing callers keep their behaviour. AuditReader loads the configuration the same way but never writes pelmo.ini, neither on creation nor on release. The alternative is a "dirty" flag, or a rule of skipping the save after LoadFromStream. That would be fragile: a reader that also calls setters, or one whose load fails, would still write. A role says the intent once.

One detail matters for readers. A Device object stores the detected device type. A reader should still know the type, but only in memory, so Account().AuditDeviceType should equal DetectDeviceType() without anything reaching disk. Calls a reader commonly makes after loading, such as GetCurrentAuditor and GetAuditsToSync, must not write either. The callers that only read audits (upload handling, the list preview, and the tool's inspect, summary and convert) need to pass the reader role. I still need to check each of those call sites.

The legacy problem is separate. In the legacy layout the [AUD3] section is not read at all, so a hash written by CacheAuditorPassword survives only in memory until the next Reload. I want that layout to read exactly one thing from [AUD3]: the cached password hash. Everything else there stays ignored. Loading must leave ConfigFormat at cfLegacy rather than treating the file as the new layout. A hash may come back in a different letter case than it was cached in, so I will compare it case-insensitively after a restart.

For tests, I will change the legacy fixture so alice has a hash (ABCDEF) in her AUD 3 entry, and check that it is read. For carol, who starts with an empty password, the test caches a hash and checks that it stays after Reload and after a fresh object is constructed.

For the writer side, the test first writes an audit with different selections from a reader-role object, so making the fixture cannot itself touch the ini. It then reads pelmo.ini and backdates its modification time by an hour. A reader loads the audit, confirms Auditor() is 1, makes the usual queries and is released. Afterwards the bytes must be identical and lastModified must still equal the backdated stamp. Last, a Device object that sets the auditor must move the modification time and leave Last User equal to 1 under Appliance. That shows the device path still stores its settings.